The lookup combo box does not find a record that another table object has just posted. It only knows the key values it read when its list was last filled. A file that can no longer be read is also passed over in silence: the list keeps what it read before and the user is never told. Lookups should find freshly posted records without rereading on every look. A key that matches nothing, such as -1, should cost one read only. Read errors should reach the caller as engine errors, and the entries read last should be kept.

Today the combo box holds its list logic itself. When the list is stale, `rereadList` calls `refresh` on the table, swallows any `EngineError` and rebuilds the items through `fillList`. `indexOfKey` then searches only those items and returns -1 for a key it lacks. So if the writer table posts a new address, the box keeps showing nothing for that key until something else marks the list stale. And if the file is damaged, nobody hears about it.

I am moving the list into its own class, `LookupList`, in the data layer. It gets `setFields` for the key and shown fields, `indexOf`, `entries`, `markStale`, `reread` and a `revision` counter. The data layer is the right home because the reread rule, "read again once for a key I lack", belongs to the data and not to the widget. The control keeps only the decision of when to tell the user. Its `guarded` wrapper compares revisions and shows an error once, through the interaction layer, until a read succeeds again. If I had kept swallowing the error inside the list, every other user of the list would lose it. So the list throws and keeps its old entries, and the control decides how to report.

Edge cases. A null or invalid key must never trigger a read. A missing key such as -1 must be read for once and then remembered, so that repeated paints of a control showing "none" do not hit the file each time. A key found after the reread must come back at its new position. I also want the revision to move exactly once per real read, because the control relies on it to know both when to rebuild its items and when a failure has cleared. When a read fails, the entries must stay as they were, both when `indexOf` triggers the reread and when `reread` is called explicitly.

The combo box changes with this. `setKeyField` and `setListField` forward to the list, and `listChanged` calls `markStale`. The old `isNullValue` helper goes, and `showEntries` rebuilds the items only when the revision differs from the one last shown. The control test checks that a damaged file produces exactly one error message across two posts and a popup. It also checks that the old items remain, that the current index is -1, and that the posted value is still stored.

In the engine tests I pin down the revision counting on a record posted by a second `Table` on the same file. I also check the "asked twice, read once" behaviour for -1, and that a null `QVariant` causes no read. For the damaged file, I overwrite it with 4096 bytes of filler and call `markStale`. Then both `indexOf` and `reread` must throw `EngineError` while `entries` still reports three records.